The entry-list editors (the classical observations list and the GPS baselines list) are slow to use for batch input. A wrong entry cannot be taken out of a list at all, only overwritten. Pressing Enter in the last field does nothing, so every entry needs a trip to the mouse. After an entry is introduced, the list does not scroll to it and the keyboard focus is not sent back to the first field of the next entry. A window also has no way to refuse an entry for its own reasons before it is added or replaces an old one. All of this should work so that long lists can be typed in quickly.

Today the editor wires the picture and Introducir to Introduce, MODIFICAR to Modify, and list clicks to LoadEntryAt. LoadEntryAt selects the entry's bytes, loads it into the fields, remembers selectedEntry_, and enables and shows MODIFICAR. HideModify disables and hides it again. Introduce appends the built entry to sectionText, clears the fields and redraws the list. Nothing else happens: the caret stays where it was, and the focus stays on whatever was last clicked. Nothing removes an entry, even though ReplaceEntry is already there to splice one in by index and stride.

For removal, the cheapest route is to reuse ReplaceEntry with an empty replacement instead of writing a separate erase routine. That keeps the byte arithmetic in one place. The button belongs next to MODIFICAR and shares its lifetime: it only makes sense once an entry is selected. So I am folding the show/hide logic into one ShowEntryButtons(bool) that drives both buttons, and HideModify becomes a thin wrapper around it. Callers elsewhere, such as the GPS import path, still call HideModify, so the name stays. The button is created inside the editor and inserted into the existing button layout just after MODIFICAR, not built by each window. Windows only pass an object name through Controls::removeName, because the two tabs need distinct names ("Eliminar" and "Eliminar2"). At construction both buttons start hidden.

RemoveSelected does nothing unless an entry is selected. It asks a yes/no question with "no" as the default, removes the entry, clears the selection, hides the buttons, clears the fields and redraws the list. Clearing selectedEntry_ matters because the index would otherwise point at whichever entry slid into that slot.

For keyboard flow, Controls gains enterFields, whose returnPressed triggers Introduce, and nextEntryField, which takes the focus after a successful Introduce. After appending, the list's cursor moves to the end and is made visible, so the new entry is in sight. The classical window also changes what it clears: a new ClearClassicalValues keeps the type and the station and empties only the target, value and standard deviation, because the next sight usually comes from the same station.

The window-specific refusal is an optional hook, refuse, which gets the index being replaced (nullopt for Introducir) and returns a Windows-1252 message or nothing. Refused converts the message with FromCp1252 and shows it as an exclamation. In Introduce it runs after the built entry has been checked. In Modify it runs before HideModify, so a refused modification leaves the selection and the buttons in place. Both windows pass nullptr for now, so Refused has to treat an empty function as "accept".

Tests should cover these points:
- Removing the middle of three entries leaves the other two byte-exact.
- Answering no leaves the text untouched.
- The Eliminar button appears and disappears together with MODIFICAR.
- Enter in the stride's last field introduces an entry.
- The focus lands on nextEntryField afterwards.
- A refusing hook blocks both Introducir and MODIFICAR without changing the text, and MODIFICAR stays visible after a refused modify.